Every capacity answer works out the sheet's delivery from scratch, even when nothing it depends on has changed since the last answer, so repeated answers cost more than they need to. The delivery should carry over between answers, but a new read/write mix or an edited disk figure must still show in the next answer's sheet figures.

Right now `CapacityPlanner::answer` calls `sheetDelivery(sheet_, freeRow_, planning_.disks, planning_.workload.readShare())` whenever `added` holds, then takes `sheetHostIops` from that delivery without the free row. The result depends only on the sheet, the free row, the disk assumptions and the read share, so I want to remember it and recompute only when an input moves. The planner reads `planning_` live, so the mix or disk figures can change between answers. A cached value therefore needs a key: the workload's integer `readPercent()` rather than the floating share, plus a copy of the `DiskAssumptions`. That means giving `DiskAssumptions` a defaulted `operator==`. Because `answer` is const, the cache has to be a mutable member behind a small private accessor. I still need to check whether `sheet_` or `freeRow_` can change during a planner's lifetime. If either can, the cache must account for it.

The test should ask three times against one planner. The first ask has nothing changed, the second comes after `typeReadPercent("30")`, and the third comes after raising a disk type's random IOPS. Each time, `sheetHostIops` should equal `sheetPerformance`'s total host IOPS for the current disks and read share. That catches a cache that goes stale.